Today `vantrop-render bench --shader` accepts one of the show's readable shader parts, such as scene.glsl, as if it were a whole fragment shader, so it times something that is not the shader the studio packs. The bench should refuse such a file with a usage error that says to pass its folder with --shaders DIR instead.

Right now runBench takes the --shader path, reads it with readShaderFile, and rejects it only when reading fails or the text is empty. Nothing checks whether the file is one of the readable sources (vertex, main, interface, scene, camera, shading) that shaderFilesIn lists for a folder. A lone scene.glsl read this way is only a fragment of the shader, so timing it makes no sense. I'll add a helper, isReadableShaderPart, next to shaderFilesIn. It splits the path into folder and name, with "." as the folder when there is no slash. It counts the file as a part only if the name matches one of the readable names and that folder also holds main as a regular file. Going by the name alone would reject unrelated files that happen to share a name, such as a standalone scene.glsl somewhere else.

runBench calls the helper before readShaderFile and returns usageError with a message that names the file and points to --shaders DIR. The existing test in RenderTool should pin this down: bench given --shader pointing at scene.glsl inside the shader folder exits with status 2, and the output contains "not a whole fragment shader; give its folder with --shaders DIR". That message text has to match what the test looks for.